Two things about the updater's files are wrong. The update log is written to whatever folder the program happens to be running in. The Downloads folder is taken from an environment variable, not from the folder the desktop actually names. The log should go in the user's state folder, and downloads should land in the real Downloads folder.

When a download fails, the user and the tests only get a free-form sentence. The result should say which kind of failure it was: server status, network, no Downloads folder, folder not creatable, or unacceptable installer name. It should also give the particulars. None of this text may ever contain the update account's password.

Today `CUpdateCheck` works out both of its folders itself. It writes "update.log" relative to the current directory, so the fixture has to `getcwd`, `chdir` into a temp folder, and `chdir` back in its destructor. That is process-wide state, and a test that fails part-way can leave the process in the wrong place. The Downloads folder comes from `XDG_DOWNLOAD_DIR` in the environment. Desktops don't normally set that variable; it lives in user-dirs.dirs. So the fixture sets an environment variable that real users would never have.

My plan is to have the caller pass the Downloads folder into both constructors as a plain string. The check then only uses a folder it is given. Finding the desktop's folder becomes the application's job, and the wx-side test already writes a user-dirs.dirs under its own `XDG_CONFIG_HOME`. The log moves to an `orvanta` folder under the state home. Here the fixture only needs to point `XDG_STATE_HOME` at its temp dir. `LogPath()` becomes `orvanta/update.log` inside it, and the fallback test deletes that path instead of a relative name. Passing the log path in as well was an option, but `AppendUpdateLog` already accepts an explicit path, and the default path follows the XDG rules, so I leave the log alone.

For failures, `UpdateEnd::reason` becomes `detail`, which carries only the particulars, next to a `failure` kind. That kind is mapped from the HTTP layer's failure for status and network errors. It is set directly for the unsafe stem, a missing Downloads folder, and a folder that can't be made. The refused-stem path used to build "The download was refused: ..." from an out-parameter of `IsSafeInstallerStem`. Now the detail is just the stem, so that out-parameter goes away. The tests that called it with a reason pointer need updating to match.

The edge cases I want covered:
- an empty Downloads string, which is no folder at all;
- a Downloads path under a regular file, where creating the folder must fail and the detail must name that path;
- a 404, where the detail holds "404";
- a closed port, where the detail holds "127.0.0.1:port".

In every case the password must not appear, and `Listing(m_downloads)` must stay empty. Because the folder now varies per row, those rows build their own `CUpdateCheck` instead of going through `RunCheck`.

Two smaller changes go with this. The settings-reading constructor now reads the running version when it is constructed, not when `Check` runs. So the test that checked "stored settings and own version are read when the check runs" only pins the settings part now, and I rename it to match. The cancel-while-stalled test currently sleeps 300 ms and hopes the server has gone quiet by then. I'd rather the canceller wait until the test server reports the stall, with a 10-second limit, and then assert the wait succeeded. That way the test proves it cancelled a silent transfer and not one still in its first bytes. `TestHttpServer` probably needs a stall-waiting call like `WaitForStalls` if it lacks one, so I need to check that.

The elapsed-time bound stays under ten seconds. The unsafe-name test should pin `failure == UnsafeName` and `detail == stem`, with nobody asked and nothing requested from the server.